When an article title is too long for a file name, it is cut to whole characters so the name fits in 255 bytes. Two long titles that differ only after the cut point therefore get the same file name, and saving the second article silently replaces the first. Long titles should still give names that fit and end in the extension. They should still begin with the title's leading characters. Different titles must get different names, and the same title must always give the same name.

Today safe_file_name converts the GBK title to UTF-8, replaces unsafe characters, and, if the result with its extension is over 255 bytes, cuts the title back to whole characters. The current test pins that down: 200 two-byte GBK characters become 600 UTF-8 bytes, and the expected name is exactly 83 copies of the character plus ".txt". That cut throws away everything past the limit. So a title of 99 repeated characters followed by 甲 and the same title ending in 乙 both collapse to one name, and the second article overwrites the first.

I considered numbering collisions, such as adding a suffix when the file already exists. That makes the name depend on what is already on disk and on the order of saving. A re-download of the same title would then land in a new file instead of the same one. Instead, when a name has to be cut, I will shorten the title further and append a '~' and a 16-character mark derived from the whole original title, followed by the extension. The mark is deterministic, so the same title gives the same file. It covers the full title, so a difference anywhere shows up. I probably want a fixed hash function rather than std::hash, so names stay stable across builds. Names that fit stay as they are, and the existing parameter cases keep passing unchanged.

The space left for the title is 255 minus the extension minus the 17 bytes of mark. The cut must still fall on a character boundary. The long-name parameter case goes away because its expected name changes shape. A separate test builds the two 100-character titles and checks several things: the names differ, the same call repeats the same result, each name is at most 255 bytes and ends in ".txt", and each starts with whole title characters. It also checks that the last '~' sits at a multiple of three bytes, so no character was cut, and that the '~' and the bytes after it come to exactly 1 + 16 + 4. Searching for the last '~' still finds the mark even if a title itself contains a tilde.